Why a file stayed out of the trash, or could not be restored, is reported as a finished English sentence. Each spot builds it by hand, with the system's error words pasted in. Nothing above the platform layer can translate these sentences or tell them apart. They also come in two forms: the trash code writes "what: error" and the restore code writes "what (error)". I want every trash and restore outcome to carry its reason as a known message with its paths and error code kept separate, so the interface can word and translate it consistently.

Today every failure path in the trash code builds a `std::string`. `failure()` takes a string, and `withSystemReason` appends ": " and `std::strerror(error)`. `moveFailure` picks between two sentences on `EXDEV` and puts the trash path into the text. The put-back branches of `putIntoTrash` concatenate `result.fileInTrash` into sentences about where the file now lies. `readWholeFile` and `readTrashInfo` fill a `std::string*` with the info file's path followed by what went wrong. The restore code keeps its own `withSystemReason` that uses parentheses. It also prefixes "the trash's record of it cannot be read: " to whatever `readTrashInfo` reported. The engine then glues `kReasonReplaced` and "; " onto the trash's reason. Once a path or an errno is inside one of these strings, no caller can get it back out, and no layer can put the sentence into another language.

I am replacing the string with a structured reason from `platform/reason.h`. It holds a message code, up to two text arguments, and an errno. The header comment already shows the intended shape: "the trash folder cannot be made: %1: %3", with the folder as %1 and the system's words for the error as %3. `TrashResult::reason` becomes that type, and `failure()`, `moveFailure`, `readWholeFile` and `readTrashInfo` take or return it. A fixed message keeps working as a bare code constant such as `kMissing`, `kReasonPutBack` or `kReasonTooManyInTrash`. Anything with a path or an errno is built explicitly. Examples are `Reason(kReasonInfoNotWritten, infoPath, {}, placed)` and `Reason(kReasonStaysInTrash, result.fileInTrash)`. Both `withSystemReason` helpers go away, and that also ends the two different separators.

The code suggests a cheaper route: keep strings and only run them through a translation lookup. That fails because the sentences embed runtime values, so there is nothing stable to look up. I could also extend `TrashFailure` so it names the message, but the enum classifies the outcome, and several distinct messages share one kind. Examples are `MoveFailed` for the folder that cannot be opened, the folder that moved, the missing local time and the rename error. A separate code on the reason keeps the enum as it is.

Some messages need care. The zero-byte name and the folder that moved between looks have no argument and no errno. `moveFailure` keeps its `EXDEV` split but now selects between two codes, with the trash as %1 and the errno carried along. `readTrashInfo` is called from restore, so its reasons now say by themselves that they concern the trash's record, with the info file as %1. Restore can pass the reason through unchanged instead of adding its prefix. The declaration's comment needs updating to say so, and the `failure` pointer must still be optional and default to null. The local `why` in `readTrashInfo` needs the type to be default-constructible. The "replaced, and the other file went to the trash" case in the engine becomes its own code with `fileInTrash` as the argument, replacing the string join.

The same migration has to happen in the hard-link code. Its `systemError` takes a code, an errno and an optional path. It also has to happen in restore and in the engine's `refused`/`failed`, because they consume these results. Whatever turns a reason into text for display probably needs a look. The old inline strings such as `kNoKeeper` and `kEmpty` move to shared codes.

Tests should check each failure by code, arguments and errno, not by text. A folder that cannot be opened should keep its errno. A cross-device rename should give the other-file-system code with the trash path. The put-back and went-to-trash cases should carry the path in the trash. A bad or oversized info file, or a relative path outside a mount's trash, should carry the info file's path. Restore should hand back `readTrashInfo`'s reason untouched.